The HTML-handling helpers carry more state and logic than they need. The forward-search caches for a character, a closing tag and a `display:none` occurrence each keep a separate "already searched" flag next to a position that can already express that on its own. The entity decoder also strips leading zeros itself before converting numeric character references. I want this trimmed so there is one source of truth for each. Behaviour must not change: searches still return the same positions, and references padded with zeros, such as `&#0065;` or `&#x0041;`, still decode as before.

NextChar and NextDisplayNone cache the last hit in `_at`, starting at -2, and use -1 for "nothing further". Each also keeps `_known` and only reuses `_at` when the flag is set and `_at >= pos`. The flag adds nothing. Before the first search `_at` is -2, so `_at >= pos` is already false for any non-negative `pos`. After a search the flag is always true. I'll drop `_known` and note on `_at` what -2 and -1 mean. The condition becomes `_at == -1 || _at >= pos`. That still short-circuits on "none left" and still reuses a hit that lies at or past the requested position. Otherwise it searches again from `pos`.

NextClose is similar but caches a `Span`. `_none` is the "none left" state and must keep its own early return. The reuse test becomes just `_at.start >= pos`. That is only correct if a default-constructed `Span` has a negative `start`. If it defaulted to 0, a first call at position 0 would return an empty span as though it were a match. I'll check `Span`'s member initialisers before removing the flag, and give `start` a negative default if it lacks one.

In decodeHtmlEntities the caller skips leading zeros, keeping at least one digit, before passing the digits to appendCodePoint. The comment explains this is so zeros don't count toward the range check. That rule belongs to the conversion itself, not to one caller. I want appendCodePoint to take the full digit run from `digitsStart` to `d` and ignore leading zeros when it decides whether a value is too long or out of range. I still need to confirm that appendCodePoint does this, and change it if not. Otherwise, dropping the caller-side trimming would make long zero-padded references stay undecoded.

Tests should pin down several cases. Decimal and hex references with many leading zeros must decode. An all-zero reference must behave as it does today. An out-of-range value must still be left as written. Repeated lookups from increasing positions must return the same results, covering the first call at position 0, a hit exactly at `pos`, and exhaustion.